The band list in the fit report, both in the CLI output and the Fit EQ dialog, shows a channel's locked band as "unused" or with fitted values. That misleads users, since the band cannot be adjusted on that channel. Each channel's locked band should read "locked" instead.

Today BandLine sees only the FittedBand and its index. It prints "unused" when band.used is false, and otherwise prints Fc, gain and Q. It has no idea which channel the report is for, so it cannot tell a band that is locked on this channel from one the fitter simply left flat. The channel layout already records this as ChannelLayoutOf(channel).lockedBand. The cleanest fix is to pass the ChannelId into BandLine and check that index first, before the used flag. Doing the check inside BandLine keeps the CLI and dialog labels consistent, instead of each caller patching the string itself.

Every caller has to pass the channel. RunFitEq has parsed->channel. FitEqDialog has channel_ for its initial placeholder labels, for showFit and for showProblem, so the locked label stays put even while no fit is shown. The header comment should describe the new "locked" form. Any channel whose layout has no locked band probably carries a sentinel that never equals a valid index; I still need to confirm that. A test should check that the locked index reads "band N: locked" even when band.used is true, and that the other bands still print "unused" or their parameters.